CSV import loses data without saying so. A field holding a NUL byte is silently cut at the NUL. A field that ends partway through a multi-byte character, whether GB18030 or UTF-8 (from a truncated file or a writer that cut text by bytes), silently loses its last character. Both cases should fail the import and name the record and field, counting the header as record 1. Separately, when writing the new data file fails (disk full, I/O error, unwritable location), the error currently blames the CSV. It should name the intended output file and say plainly what went wrong.

Today FieldDecoder works out a text length with memchr and treats everything before the first NUL as the field. Both toString and utf8Text use that shortened length, so "x\0y" imports as "x" and nobody is told. In GB18030 mode the bytes go to ICU's decoder, which drops an incomplete trailing character without any trace. In the plain Utf8 mode a cut tail becomes U+FFFD, which looks like deliberate repair rather than a sign of truncation. The existing test NulEndsTheField actually pins down the silent truncation, so it has to become a failure case.

I will replace textLength with a check that runs before decoding and records a fault string on the decoder. A NUL anywhere is refused in every mode. ASCII fields pass without further checks. In GB18030 mode I walk the bytes from the start, because a trailing byte alone is ambiguous without knowing where characters begin. Bytes below 0x81 and 0xFF are single bytes. Any other byte is a lead, and the byte after it decides between a two-byte and a four-byte character: 0x30 through 0x39 means four. If the walk would step past the end, the field was cut. For UTF-8 it is enough to scan back up to three bytes to the last lead and compare how many bytes it asks for with how many follow. I only apply the UTF-8 check in Utf8 mode and only when the field is invalid, because Utf8OrElse already treats invalid bytes as a reason to restart in GB18030, and a fault there would prevent that restart.

The callers have to check decoder.fault after each field. The header loop reports record 1 and the field index, and the data loop uses reader.recordNumber. I will add a helper that formats "record N: field M …", counting fields from 1, so the wording matches how broken quotes are already reported. On a fault the decoder returns an empty string or view. That is harmless because the import returns straight after, before anything is committed.

For output errors I will classify the SQLite code by its primary byte. FULL, IOERR, CANTOPEN, READONLY, PERM, NOLFS, BUSY, LOCKED, CORRUPT and NOTADB point at the file being written, not at the CSV contents. Other codes, such as a rejected column name or a field that is too big, still blame the CSV. I will compute the intended path once, either outPath or the generated name, and use it in messages instead of the temporary file, since the temporary name means nothing to the user. The readable text comes from describeSqliteCode, falling back to file.error() when that returns nothing. A small lambda, insertFailure, will cover open/create/prepare/begin, endRecord, and flush/commit/close. Target creation failure also needs to name the intended path and use systemErrorText on target.errorNumber(), which I still need to confirm exists on NewFile.

Edge cases: a four-byte GB18030 sequence with only three bytes present. A lone lead byte as the last byte of a field. A cut GB18030 field found while auto-detecting, which I expect to be decoded as GB18030 once the file is detected as not UTF-8. A NUL in a header name. Valid text that only happens to contain high bytes must still pass.

Tests should replace NulEndsTheField with failures for a NUL in a data field (record 2, field 2) and in the header (record 1, field 1). They should add GB18030 cut-character cases, both two-byte under auto-detection and four-byte with GB18030 named, each expecting record 3, field 2, and a UTF-8 cut case with Utf8 named. Output-fault messages are harder to reach, so those probably need a read-only target if the harness allows one.